When a Windows Media file (.wmv or .wma) plays, its embedded title and author tags are ignored. The caption and info labels show only the file name. With the ReadWmvTag setting on, the player should show the WMV title and artist, and the caption should use the title. It should fall back to the entry's name when the file has no title.

Today a WMV file opens and plays, and the window reports it as a Windows Media file. The caption is built from the entry name, for example "Zoravel - clip". The ReadWmvTag setting probably exists, or is intended, but the tag data it should read never reaches LblTitle, LblArtist or the caption. I want the existing title/artist path to be fed from the Windows Media metadata whenever ReadWmvTag is nonzero. That is better than a separate display path, because the caption logic already falls back to the entry name when the title is empty. This probably means reading the tags once the graph is built and IsWindowsMediaFile is known. I still need to check where other formats fill in their tags.

The test should pin down several cases. With the setting off, the caption stays "Zoravel - clip". With the setting on, the title "WMV Title" and the author "WMV Author" show in the labels and the title appears in the caption. A .wma file that has no title still shows its name, "sound", and is treated as audio-only. Reopening without closing also checks that a stale title from the previous file is cleared.